The call-counting test helper intercepts malloc, calloc, realloc and memalign, and counts every allocation in one atomic counter shared by all threads. The per-kind call counters are shared the same way. When several reader threads load files at once, every allocation on every thread contends for the same cache line. Measuring allocations then slows down the very loads being measured, which distorts timing comparisons. The counts should stay exact and still be readable as a single total, but counting from many threads should no longer make those threads wait on each other.

Today the helper keeps a single array of atomics indexed by call kind, plus one atomic for allocations. The malloc family overrides and count() all do a relaxed fetch_add on those shared counters. The fetch_add is relaxed, so ordering is not the cost. The cost is that the cache line holding the counter bounces between cores on every increment. With several loading threads allocating small blocks per file, that line is hammered constantly. The increments serialise, and the instrumented run is slower than an uninstrumented one in a way that depends on thread count.

I want to give each thread its own counters on its own cache line, and sum them only when a snapshot is taken. I'll define a Slot struct aligned to 64 bytes, holding the per-kind calls array and an allocations counter, and keep a fixed static array of such slots. A thread claims a slot lazily through a thread_local index, taken from a shared atomic with fetch_add. That shared atomic is touched once per thread, not once per allocation.

I prefer a static array over allocating per-thread storage or using a thread_local object directly. Allocating would recurse into the malloc override being counted. A thread_local struct of counters could not be summed by another thread without a registry, and building that registry would itself probably need allocation or locking. The static array sidesteps both.

The array has a fixed size, so threads beyond SlotCount clamp to the last slot and share it. For that reason the increment stays an atomic fetch_add rather than a plain store, and it is cheap when uncontended. Snapshot::now() must read only the slots actually taken: the minimum of slotsTaken and SlotCount, since slotsTaken keeps rising past the clamp. It then adds each slot's counters into the snapshot. That relies on the Snapshot fields starting at zero. I should check they are value-initialised, or the sums start from garbage.

One subtlety is that mySlot() runs inside malloc. I'm counting on an int thread_local with constant initialisation not allocating on first access, but that still needs a look on the toolchain in use. Reading while other threads write gives a sum that is not an instantaneous cut, just as the single counters did not.

To keep call sites tidy, I'll add a countAllocation() helper next to count(), and have both go through a small bump() function. All four malloc-family overrides switch to countAllocation(). I also need to include <algorithm> for std::min.

A test should pin down a few things. Allocations and calls made on several threads all appear in the snapshot total. A snapshot taken before and after a known number of calls on a fresh thread differs by exactly that number. Running more threads than there are slots still counts every call, through the shared last slot.